What each image form means is restated in several places: the fast noise engine, the reference stack filler, the per-pixel walker, and the form-name and region-count functions. Each one repeats its own chains that test the form number to pick the region rule, the gradient parameter and the Poisson test `noiseVal == 1.0`. These copies can drift apart. An unknown form number also reaches the stack builders without any check. I want each form's behaviour defined once. Every path should agree with that single definition, and the builders should reject a form outside the selection with -1.

At the moment the fast engine carries a `form` int in its `Plan` and asks questions of it everywhere. A local `IsGradient` lists forms 2, 4 and 5. `MakePlan` picks the gradient base Q with a nested ternary over `kFormGradA1A2` and `kFormGradA1Noise`, and falls back to tau1. `RegionRow` works out the pixel's region with two separate ifs for the cell and stripe forms. `GradientRow` uses three ifs to pick which of a2, noiseVal or tau1 changes down the rows. The reference `FillGradient`/`FillRegions` and `ForEachPixel` copy the same ternaries and ifs word for word. Several places also test Poisson noise as `noiseVal == 1.0`.

The real issue is that a form is described only by its number, so each consumer rebuilds what that number means. Adding a form, or reordering one, means editing every chain. A mismatch would be silent: one path would treat a form as plain while another treats it as gradient, and the fast and reference stacks would stop matching. Neither `FillStackFast` nor `FastStackPixel` checks the form number. `MakePlan` would just go ahead with it.

My plan is to describe each form once, as a traits record holding its name, a `RegionRule` (one, cell, stripes) and a `GradientRule` (none, a2, noise, tau1). I'll look it up with `FindForm` and guard the lookup with `IsSelectableForm`. The small switches then live beside the pixel rules: `RegionOfPixel`, `GradientBase` and `SetGradientRow`. The Poisson test moves into `IsPoisson`. The code might seem to suggest adding another `IsCell`/`IsStriped` helper in the same style as `IsGradient`, but that keeps the per-number knowledge spread around. Switching on the rule enums instead lets the compiler see every case, and the consumers no longer care which number a form has. In the fast engine, `Plan` will store `regionRule` and `gradient` in place of `form`, and `Row` will branch on `gradient != GradientRule::kNone`.

Edge cases. `FindForm(form)` is dereferenced without a check, so every entry point has to reject invalid forms first. I'll add `IsSelectableForm` guards that return -1 at the top of `FillStackFast` and of `FastStackPixel` (the latter next to its bounds check), and likewise in `FillStack`. `ForEachPixel` dereferences `FindForm` too, and I still need to check whether its callers validate the form. `kFormFromMaps` (7) only describes a stack and must never be selectable, so `ImageFormName` and `RegionsUsedByForm` should keep returning null and 0 outside 1..6. `GradientBase` has to keep the tau1 fallback so Q comes out the same as before for form 5. The fast engine only reads it on gradient forms anyway.

Other changes go with this. The form enum moves out of the pixel-rules header into the form-traits header, which the pixel-rules header will include, and the pixel-rules header also needs `transient_params.h`. The other stack files need `noise_kind.h`. `IsPoisson` has to mean exactly `== 1.0`, or table allocation and the split-Poisson path would shift.

Tests should pin down four things. For every form 1..6, the fast and reference stacks should be unchanged for a fixed seed. `ImageFormName` and `RegionsUsedByForm` should return the same values as before. `FillStack`, `FillStackFast` and `FastStackPixel` should return -1 for 0, 7 and a negative form. `FastStackPixel` should still match the full-stack pixel on the cell and striped forms.